Converting photos tagged with matrix-and-curves profiles such as Display P3, Adobe RGB and similar camera spaces to sRGB currently goes through a general lcms transform for every row. This is slow for the most common case: every phone picture carries one of these profiles. These conversions should run several times faster. The output must stay within one 8-bit step per channel of what lcms produces today, and nothing changes for other profiles.

Right now every conversion goes through a cmsHTRANSFORM. For each row the free `convertBlock` helper calls `cmsDoTransform` in place. For a matrix-shaper source profile with relative colorimetric intent, the maths is simple. Each channel goes through its tone curve to linear light, then one 3×3 matrix maps it into linear sRGB, then the sRGB curve maps it back. I can build that myself. Per-channel tables of 256 entries handle the input curves. The matrix is the inverse of sRGB's colorant matrix times the profile's colorant matrix, held in 1.14 fixed point. An output table with kLinearOne + 1 entries covers the encode; 14 bits is finer than one 8-bit sRGB step even near black. Linear values have to be clamped before the table lookup. A singular colorant matrix, or a missing colorant or curve tag, falls back to lcms. So does any profile for which `cmsIsMatrixShaper` is false. Grey profiles are still rejected as before.

To make this testable I also expose `isMatrixShaper()` and `toSrgbThroughLcms()`, which forces the general path. That gives me a yardstick. `ColourReference` gains a `gammaProfile` builder, so there is a second matrix profile besides Display P3. The test walks a 52³ colour cube, values 0 to 255 in steps of 5. It checks that each profile takes the intended path, that the two paths are at most 1 apart per pixel, and that the conversion actually changed the picture.